A Word document's memory limit is enforced only for the check estimated from the main part's text. Other costs escape it: parts beside the main one, such as styles or embedded media, and the parsing itself, such as a huge number of empty elements or attributes. A small but hostile .docx can therefore take far more memory than termscan's --word-memory allows. Every part read, inflated or parsed should count against the limit. A refusal should say which part and which step passed it. Documents that stay within the limit must still be checked normally.

Today the termscan refusal test handles one case: a document whose body is too large to open or to check. It reads the last line of stderr, asserts that the line starts with "termscan: FILE: ", and matches the rest against a pattern. The pattern for the memory case expects wording that explains only an estimate: "を開いて用語確認するには約NMBのメモリーが必要ですが…". As I understand it, the Word layer now also counts what is inflated and parsed, so that message becomes "の用語確認には約NMBのメモリーが要ると見込まれ、展開したNMBと合わせると1024MBを超えます。". It still ends with "1つの文書に使えるのは1024MBまでです。". The regex here has to follow that wording, and so does the matching one in the Word window test, because both surfaces use the same words.

A second test also needs the last-line reason, so I am moving that logic into a small helper, reasonOf. The old code used ASSERT_TRUE on the prefix, which stops a looped test at the first bad case. The helper instead returns the line marked "(no reason) " when the prefix is missing. The following EXPECT then fails with the whole line printed, and the remaining cases still run. The comment about Qt printing environment warnings before the reason moves into the helper's comment, since that is why only the last line is used.

The new test covers the hostile shapes from the shared heavy-document writers. There are three refused cases. A styles part of 2,000,000 empty elements under 64 MB must fail "word/styles.xml を読むところで". 16 MB of zeros beside the main part under 12 MB must fail "word/media/zeros.bin を展開するところで". 2,000,000 attributes on one paragraph under 64 MB must fail at word/document.xml. Two cases must pass. One is 50,000 field begins that never end, followed by 5,000 paragraphs, under 32 MB. The other is a manual of 254 tables under 128 MB. The passing cases matter as much as the refused ones: a bound that refuses everything would satisfy the first three. I use small documents against a --word-memory lowered in proportion, rather than real 1024 MB documents, so the test stays quick and runs on ordinary machines. The zeros case uses a bound below the inflated size on purpose, so the stop happens during inflation rather than later.

For the refused cases I pin down several things. The exit code is 1 and stdout is empty. The reason starts with "ファイルが大きすぎます。 " and contains the part and step. It also ends with "1つの文書に使えるのは%1MBまでです。" filled in with the lowered megabytes, which proves the option reached the bound that fired. I don't pin down the middle of the message exactly, because the numbers depend on how the counting is done. For the passing cases, exit 0 and stdout starting with "# occurrences\n" show that the check really ran.

Smaller points. The cases hold writers with different signatures, so each is wrapped in a lambda stored in a std::function, which needs <functional>, plus the shared heavy_docx.h header. Each case rewrites the same heavy.docx in the folder, which is fine because cases run one after another. The `said` field uses an empty string to mean "checked".

Elsewhere, the Word window test gets the same set of cases through the real box, and the bench gains a heavy-only mode that prints peaks for these documents. Those probably still need a look to keep their numbers and messages in line with this file.